The Python text formatting code and the JavaScript-style number formatting in the records code each work out the shortest round-trip digits of a double in their own way. Both parse the scientific output of to_chars into a digit string and a decimal exponent, and the Python side also has its own positional layout. That is two copies of delicate float-to-text logic that can drift apart. I want one shared implementation used by both, with output unchanged: Python number text, debug text and float literals stay byte-for-byte the same, and so does JavaScript number text.

In the Python formatter, an anonymous-namespace ShortestDigits struct and shortest_digits() call std::to_chars in scientific format into a 64-byte buffer. They drop the '.' from the mantissa and parse the exponent after 'e', skipping a leading '+'. positional() lays the digits out without an exponent. float_literal_text() is declared in the Python header and uses these to choose between exponent form and plain form. The choice depends on whether the exponent is at least 16 or below lowest_plain_exponent. In plain form it appends ".0" when there is no point. number_to_text in the records code repeats the same to_chars parsing inline, with a 32-byte std::array. The logic is the same, written twice.

My plan is to move ShortestDigits, shortest_digits, positional (renamed positional_text) and float_literal_text into records/number_text.h and its source file, inside namespace korvex. number_to_text will then destructure shortest_digits(value). The Python file will include that header. Since korvex::python is nested in korvex, the calls to positional_text, shortest_digits and float_literal_text still resolve without qualification. I will take out the Python-header declaration of float_literal_text so only one declaration remains. Any other callers of it in the Python code probably also reach it by unqualified lookup, but I still need to check them. I could instead keep the Python copy and have records call into python. That would turn the dependency direction the wrong way, because records is the lower layer.

The two parsers differ slightly. One strips '.' character by character. The other takes the first character and then substr(2, marker-2) when marker > 1. Both give the same digits for to_chars output. A 32-byte buffer is enough for a scientific double, since the longest output is around 24 characters. Zero needs care. number_to_text returns early for zero. The Python path passes 0 to shortest_digits, and to_chars gives "0e+00", so the result is digits "0" and exponent 0. positional_text then gives "0", and float_literal_text gives "0.0" or "-0.0" depending on signbit. The header comment should state this zero behaviour.

Tests should pin down the existing outputs. For Python number_text: "0.00025", "1200", "12.5" and negative zero. For debug_number_text: "1e16", "1.5e-7", "30.0", "-0.0" and the 1e-4 boundary. For number_to_text: "1e+21" and "-0" giving "0", so that the shared helper changes neither caller.